The employee form has three problems. Giving an employee a new military number strands his leave, absence and other records under the old number. The "المتواجدون" count on the form shows serving employees minus those away on leave or a course, so it disagrees with the query window's list of present employees, which leaves out absent ones. And when a business rule refuses to save an employee, the save fails with no message and the user cannot tell why. The number change should carry the employee's records with it, both places should report the same present count, and every refused save should explain itself exactly once.

Today `UpdateCounts` runs `kServingSql`, a count of employees with `Retire<>1`, then `kAwaySql` for today, and shows `qMax(0, serving - away)` as present. That formula is its own definition of "present". The query window now selects its present list by the presence rule, so the two will drift as soon as someone is absent. Patching the SQL here to match would only copy the definition again. I would rather call the shared presence rule, `rules::presentCount(dm.database(), day)`, and drop `kServingSql`. That count returns a negative value when it cannot count, and in that case I leave the labels untouched, the same way a failed away query already does. `tk::today()` becomes a `QDate`, which binds into the away query just as well. The away label keeps its current query.

For the number change, the employee dataset needs to carry dependent rows to the new ID when `ID` changes. The rules layer is where such cross-table behaviour now lives, next to the guards it already has on datasets, so in `bindData` I hand the dataset to `rules::followEmployeeNumber`. Exactly which tables it updates still needs a look in that rule itself.

`postEmployee` returns `emp.post()` and assumes every failure has already been reported by the data module. That holds for a store the database refuses, but not for a hook that calls `refuse()`. In that case the post fails and nothing is said. I want to show `emp.lastError()` only when no one else has reported the failure. So I add an `onPostError` hook that records in a new member, `m_storeErrorShown`, that the store error was handled and then returns `Fail`. `postEmployee` clears the flag before posting, and after a failed post it shows the error only if the flag is still false and the row is still being edited. The new member has to be declared and initialised in the form's header. The non-admin cancel path stays as it is.

Tests should pin down four things. Renumbering an employee moves his leave and absence rows to the new number. With one serving employee marked absent today, the form's present count equals the number of rows the query window lists. A refusal from a rule shows its text exactly once and the row stays in edit. A refusal from the database is not shown a second time.